In AddGlyph, the loop that writes a glyph's advance and bounding-box floats sits on one long line with its body. That makes it hard to read and inconsistent with local style. The statement should be laid out more readably, and the bytes it emits must stay exactly the same.

AddGlyph serializes a GlyphShape. It rejects shapes whose corner count, taken as half of triangles.size(), exceeds CAPTION_MAX_CORNERS. Otherwise it writes five floats through PutFloat in a fixed order: advance, minX, minY, maxX, maxY. Then it appends a little-endian 32-bit corner count and finally every triangle float. The range-for over the five header values currently carries its PutFloat call on the same line, and that line is noticeably longer than those around it. I only move the body onto its own indented line. I leave the single-statement loop over shape.triangles alone, because it is already short and reads fine.

This is purely a layout change. The loop keeps the same order and count of values, and the return paths do not change, so the serialized glyph bytes stay identical. No caller or other file needs to change for this. Any existing test that checks AddGlyph's output byte for byte should keep passing unchanged. That is the thing worth confirming after the edit.